Challenge ratings appear as rounded decimals, such as "0.3" for one third and "0.5" for one half, in both the edit form and the monster library. A typed fraction like "1/3" is not understood either. Ratings should be read and shown the way the rules write them, as fractions, while decimals are kept as typed. Every value should survive a round trip through the form unchanged. The library's CR filter should reach the library's highest rating instead of stopping at 10.

The challenge-rating work itself, reading and showing fractions and exact round trips through the edit form, mostly lives elsewhere. While I'm in the edit page helpers, I want to drop some defensive null checks. `heldByForm` checks `aEdt_Accept` for null before asking whether it is active. `disableLines` returns 0 when `a_OTDisableList` is missing, and `checkDisableLines` returns early. `reloadDisableList` still rebuilds the `IDL_DISABLE` row of `config.i_idList` but guards every `clear`, `add` and `redraw` on the list. These guards suggest the widgets may be absent, and that quietly turns a wiring mistake into an empty list or a slot wrongly treated as takeable. I'd rather the helpers assume the form exists and fail loudly if it doesn't.

Removing the guards is only correct if every caller runs after the UI is built. I believe that holds, because the tests open the edit form before touching these paths. Still, any startup or headless path that calls `reloadDisableList` or `isTakeable` needs a look. The row reset and the counting logic stay as they are, including `disableLines` capping at `ID_COLS`. The existing tests that open slots, accept, and reload the disable list should keep passing unchanged. The new challenge-rating cases should pin down both the stored float and the shown text for each typed input.